Over the radio, a remote unit that keeps sending a line now and then never lets a read time out. The retries window never appears, and the user has no Cancel to stop the read. The window should also show once a command over the radio has run long, and its Cancel should end the wait at once. Afterwards, a caller should still be able to tell an aborted command from a failed one.

Today the UnitHost interface splits the window into two calls: showRetries() opens it and displayRetries(count) sets the count. The engine's RetriesDialog clears the abort flag and displays 0 up front. It shows the window only when try number 1 fails and the limit is at least 1. So a read that keeps getting lines never fails a try, and the window never appears. I want RetriesDialog to take a second trigger: over the radio, show after a set time. It is checked from a tick called while a try waits, which also returns the abort flag so the read can stop. With two triggers, two calls are awkward: whoever shows first must also set the count. A single showRetries(int failedTries) that shows the window, or only updates the count if it is already open, is simpler. So displayRetries goes from the interface and from NullUnitHost.

QtUnitHost needs to set the count first and return early if the window is already visible. RecordingHost should show the window once and record each count. Its abort should close the window, as the real Cancel does. Existing tests that call displayRetries need to switch to showRetries. One edge case is the try past the limit: it must not count or open the window. The abort flag stays cleared as each command starts and kept after it ends. A new test should drive a remote that talks on, and check that the window shows and that Cancel ends the read.